The fake game reports "joined a.b.c.d:port" for any connect target it is handed, both at startup and when a server is handed over while it runs. It never checks that a server is actually there. That means host tests cannot exercise the path where a player picks a server that is down or answers wrongly. I want an opt-in mode, --check-server on the fakegame command line, in which the fake game first asks the server over the q3 query protocol. It should report a join only when a real answer to its challenge comes back, and otherwise log why it did not join.

Today `Join` always succeeds. It logs "connecting to" with the address, notes a password if there is one, appends the `how` suffix, and writes "joined <address>" to the report pipe. `HandleRequest` calls it for servers handed over while running and returns "ok" once the target is found. `Run` calls it once for the target parsed from the command-line words. Neither path ever contacts the server. Argument parsing in `Run` knows only `--record FILE`, and every other argument becomes part of `words`.

I want a switch that makes the fake game ask the server before joining. I don't want to change the default, because existing tests expect every found target to be joined without any network. So I'll add a `--check-server` flag, parsed next to `--record` and kept out of `words` so it can't be mistaken for console text. The flag sets a small `CJoinOptions` struct rather than a bare bool. That leaves room for later options without widening every signature again. The options are passed through `Join` and `HandleRequest`, and the listener lambda captures them.

The querying itself belongs in its own unit, a `CheckServer(target)` declared in a new server_check.h. It returns a `CServerCheck` with `answered`, a `summary`, and a `problem`. Socket code and the challenge-matching rules then stay out of the main file. Here I add a helper, `ServerAnswers`. It returns true immediately when checking is off. When the server answered, it logs "server X answered:" followed by the summary passed through `runninggame::EscapeForLog`, since server-provided strings such as color-coded hostnames shouldn't go raw into the log. When there is no answer, it fills the caller's `problem`, logs "not joining X: problem", and returns false.

`Join` now returns bool and takes an out-parameter `problem`. For handed-over servers, `HandleRequest` turns a failed check into "refused " + problem. That matches how it already refuses targets that can't be parsed, so the running-game channel sees a single refusal shape. At startup the result is ignored, because the reason is already logged and there is nothing else to do. Reporting a failed join on the pipe instead would mean inventing a new report line, which is more than I want here.

Edge cases mostly live in `CheckServer`. A server that doesn't answer in time, or answers with a challenge other than the one sent, must count as not answered. Otherwise a stale or forged reply would let a join through. The check also blocks the event loop while it waits, so its timeout needs to stay short. I'll look at that when writing server_check.

The test belongs in the launcher tests. It runs a small UDP responder on a free loopback port that answers `getinfo` with an infoResponse. One instance echoes the challenge and another sends a different one. Starting "fakegame --check-server" with +connect to each, the first should yield "joined 1002 127.0.0.1:port" and the second no report at all. That pins down both the opt-in behaviour and the challenge match. The build file also needs server_check added to the fakegame target.